Putting the library's decks into a word bank starts by reading every row of the bank into memory, even though the update only needs the rows that hold the library's own words. On a large bank this initial read is slow and wastes memory for no benefit. The update should read only the relevant rows, while still adding and placing words exactly as it does now.

Right now the update calls readWords with beforeAnyId, which prepares wordsAfter on the smallest possible ID and so pulls the ID and word of every row in the bank into m_ids. Two things depend on that read. The mapping from word to ID is used when adding and placing words. The highest ID feeds m_highestId, and that probably sets the highestBefore boundary that addWords later uses to read back the rows it inserted. Only the library's words actually need IDs. I plan to collect those words from m_library.words() and let the database filter them through a new rowsOfWords statement. It passes the whole list as a single JSON array, and json_each unpacks it, so one bound value covers any number of words. Building a long "in (?, ?, …)" list instead could run into the bound-parameter limit.

Because the filtered read no longer shows every row, the highest ID has to come from a separate "select max(ID)" query. On an empty bank that query returns NULL, so I keep m_highestId unchanged in that case. If the query returns no row at all, I treat it as a refusal. I'll generalise readWords into readRows, which takes any statement, so addWords keeps using wordsAfter(highestBefore) for the new rows. Tests should cover these cases: a bank with unrelated rows, where those rows stay out of m_ids; an empty bank; words that need exact matching; and new rows getting IDs above the previous maximum.